When only some monitors need a new photo and others keep theirs, the first refilled monitor skips ahead to the next shortcut instead of using the one the call was made with. Each call's first photo should come from the requested shortcut; only later draws in the same call should move on.

Today ChooseMonitorPhotos computes firstDraw as true only when every pick's path is empty. The loop over empty picks then takes the "move to the next shortcut" branch whenever firstDraw is false and shortcutCount is above 1. When some monitors already hold a photo, firstDraw is false from the start. So the very first empty slot already takes that branch, even though this call has drawn nothing yet and previousTag is still -1. The rotation should depend on whether this call has drawn, not on whether the picks started out all empty.

I'll add a local flag, drawn, that starts false and is set right after a photo is assigned, next to previousTag. The branch then tests that flag. Whenever it is true, previousTag holds a real tag, so MarkVisited and lastShortcutId always get a valid value. I'll keep firstDraw as it is, since code elsewhere in the function may still read it; that needs a look. A test should fill one monitor, leave the rest empty, and call with shortcutCount above 1. The first refilled monitor must draw from the given shortcutId, and the next one from the following shortcut. An all-empty first call should behave as before.